The test helpers assume the launcher under test is always named launcher.exe in one build tree. We now build the launcher for two architectures, so tests must be able to find this build's launcher by its real name. They must also be able to reach the other architecture's build and launcher, so cross-architecture behaviour can be tested.

Right now launcherExePath hardcodes L"launcher.exe" inside buildPath, which joins BUILD_DIR with the relative name. That breaks once the executable name depends on the architecture. There is also no way for a test to point at the sibling build tree. My fix is to take the name from a LAUNCHER_EXE_NAME define. I'm adding pairedBuildPath and pairedLauncherExePath, which mirror buildPath and launcherExePath but use PAIRED_BUILD_DIR and PAIRED_LAUNCHER_EXE_NAME. I'm giving the pair its own small helpers rather than a parameter on buildPath because existing callers keep their signatures, and the header reads clearly: this build, and the other one.

The build configuration has to define all three new macros for the test target, as wide-string literals. Otherwise this fails to compile, so the build scripts still need a look. The header comment about "a copy of launcher.exe" becomes wording about this build's launcher. runtimeFixture stays tied to the current build tree. A test should confirm that both launcher paths exist and differ, and that the sandbox copy still starts.